Several view source files each keep a private copy of the same small helper. It checks whether a document object is a process record by its type and kind, and casts it to CKoutei if so. These copies are identical and can drift apart, and every new file that needs the check has to paste it again. I want one shared definition of the "is this object a process, and give it to me as one" test, used by all these files. Behaviour must not change.

At the moment the term copy/move file has its own anonymous-namespace AsProcess, and so do the resource transfer, reference line move, term picking and process picking files. Each one checks for a non-null object, then GetType() == kTypeKoutei and GetKind() == kKindKoutei, and only then does a static_cast to CKoutei. Callers use it on GetSelAt, GetNextSel and GetNextObj results, and the loops skip the object when it is null. Five identical copies means a change to the rule for what counts as a process has to be made five times.

I'll put the cast in a shared header, document/RecordCast.h, as AsKoutei. The name follows the record class instead of the English word, and that header can hold casts for other record types later. Each file includes the header, drops its local copy and renames the calls. Keeping the helpers file-local and just syncing them would leave the duplication in place. A dynamic_cast would change the meaning, because the type/kind pair is the real discriminator here. So AsKoutei has to keep exactly the same condition: null in, null out; matching type with a different kind, null; both matching, the cast pointer. I should grep for any other AsProcess copies still around, and make sure the new header's definition is inline so that including it in many translation units doesn't break the link.

A test should feed AsKoutei a null pointer, a non-process record, a record with kTypeKoutei but another kind, and a real CKoutei. It should expect null for the first three and the same object back for the last. The picking and transfer paths should behave exactly as they did before.